When a coil sits close under a ceiling, the figures drift with the panel count. At a 0.05 in gap, a toroid's loaded frequency and its in-place capacitance change by about 0.8 % and 1.7 % against four times the panels, and a bare winding's frequency by about 4 %. Any positive gap is accepted today, however small. Near gaps should converge to within 0.3 %. Gaps too small to solve should give no figure but a clear reason that says how far apart, in inches, the surfaces must be. Otherwise users get numbers that look precise and are not.

Today `secondaryProblem` rejects a ceiling only when it is at or below the winding's top. `topLoadProblem` rejects it only when the top load reaches it. Any positive gap is accepted and solved with the usual discretisation. When a surface comes near the ceiling, the charge gathers in the gap. Evenly sized panels cannot follow that crowding, so the loaded frequency, the top load's in-place capacitance and the bare winding's f0 all depend on how many panels are used. A bigger `Discretisation` hides this only at a cost, and counts are capped at 1000, so simply raising the defaults is not the fix.

Two things are needed. First, the panels have to follow the charge into the gap. That work probably belongs in the boundary-element code, where the panels get graded toward the ceiling rather than spread evenly, and it still needs a look there. Second, below some gap no grading is enough, and there I would rather refuse than print a wrong number. The limit should scale with the shape: a fraction of the winding's length for the winding's top, of the tube's radius for a toroid, and of the sphere's radius for a sphere. A fixed distance would be too strict for small coils and too loose for big ones. I'll keep the factors in the constants header and write the refusal through one helper, so every message reads "too close to solve reliably" and gives the limit in inches.

One edge needs care. A top load too near the ceiling must not take down the bare winding's figure. The winding's top still sits a tube's diameter or more below the ceiling, so it should pass its own, separate check. The sphere gets a limit too, although this test only covers the toroid and the bare winding.

The test should pin convergence: the default cuts against four times the winding, torus and sphere panels must agree within 0.3 % at gaps of 1, 0.2 and 0.05 in. For the toroid that covers f1 and the in-place capacitance, and for the bare winding f0. A toroid 0.02 in under the ceiling should keep a bare frequency, give no loaded frequency, and give a reason containing "too close to solve reliably".